The coroutine runtime still handles exceptions through the old type/value/traceback triple, which CPython 3.12 deprecates. It also includes structmember.h directly, so it builds differently and warns differently on 3.11, 3.12 and 3.13. We want this file to read the same and build without deprecation noise on all three. Its exception handling (throw(), StopIteration results, finalization) should work on single exception instances, the way current CPython does. Small string helpers copied across files, such as the __name__/__qualname__ setter, should come from one shared place.

This file moves exceptions around as three loose pieces. result_from_failure fetches the pending StopIteration, normalises it and reads its value. coroutine_finalize fetches the pending error before closing the coroutine and restores it afterwards. exception_to_throw builds a triple for throw() and restores it as the pending error before wrapping it in PythonError. All of this uses PyErr_Fetch, PyErr_Restore and PyErr_NormalizeException, which 3.12 deprecates in favour of the single-object PyErr_GetRaisedException and PyErr_SetRaisedException. The file also includes structmember.h only for member definitions whose names changed in 3.12.

I want call sites to use the newest public names everywhere. A small shared compatibility header will supply those names on 3.11, built on the old calls. That is better than wrapping each call site in version checks, because the version split then lives in one header and not in every runtime file. Once that is in place, result_from_failure becomes simpler: take the raised exception, and if it is a StopIteration read its value, falling back to None. On 3.11 the shim normalises first, so the type check still sees a real instance. coroutine_finalize just holds one pending object across the close and puts it back. A null there means nothing was pending, which the shim turns back into a cleared indicator.

exception_to_throw needs the most thought. Restoring a type plus an arbitrary value used to leave normalisation to the interpreter. Now I must make the instance myself. If value is already an instance of the class, I use it. Otherwise I call the class: with no arguments when value is absent, with a tuple spread as the arguments, and with anything else as the single argument. I need to check whether earlier in the function a None value is already turned into null. If not, None would become one argument, not the empty call the comment I am writing promises. I also have to reject a constructor that returns something other than a BaseException, with a TypeError, as normalisation did before. For an instance passed as the type, the instance's own traceback already rides on it. So I only need to attach an explicit traceback argument, and only when one is given. A failure there returns nullopt with the error set.

Returning the result means PythonError has to be constructible from an exception instance rather than from whatever is pending. I will add or confirm a from_value factory in the error header, and check that it takes its own reference, since the Object here is released on return.

The local set_text duplicates a string-field setter that belongs in a shared strings header. The arguments code is also being moved onto that header's interning helper. The shared setter should keep the same TypeError wording ("__name__ must be set to a string object"), and I will check that it does. The structmember member names used further down should compile unchanged through the compat aliases.

Tests should cover throw() with a class alone, a class with an instance value, a class with a tuple, a class with a plain argument, an instance alone, an instance with a value (TypeError), and an explicit traceback ending up on __traceback__. They should also cover a class whose call returns a non-exception, a StopIteration subclass carrying a return value, a bare StopIteration yielding None, and finalising a suspended coroutine while an error is pending. All of these should run on 3.11 and on 3.12 or later.